Running `scan --exclude-from` with an endless source such as /dev/zero, or with a huge or binary file, keeps reading for ever or piles up memory. The exclusions file should be bounded in size and line length. Past those bounds, the scan should stop with exit 1 and a clear reason.

Today readPatterns opens the file with std::ifstream and loops on std::getline, skipping blank and "#" lines and stripping a trailing '\r'. Nothing limits the total bytes read or the length of a single line. On /dev/zero, getline never sees a newline and the line grows without end. The error path also reports only through errno and strerror, which cannot say "too long" or "too large". So I want readPatterns to return an optional reason instead of a bool. It will read byte by byte in binary mode, counting bytes and lines, and refuse past 64 MB in total or past 4096 bytes on one line. The line check has to happen before appending, so an endless line fails early. A last line with no newline must still be taken.

The test in this file should pin down both messages. /dev/zero should fail with exit 1 and "line 1 is longer than 4096 bytes". A file of 70 MB of newlines should trip only the size limit, because every line in it is empty, and fail with "larger than 64 MB". The existing missing-file case should keep its "cannot read the exclusions" wording. The stored snapshot from before should still be listed afterwards.